An armed shot fired on the panel's built-in two-relay rig is recorded only as a carriage return and an error. It should be recorded the same way as a rig file's shot, with each board and its own error, the worst error overall, and "late" taken from the board's record. The carriage return of "relay on 1" should stay alongside whenever it was sent.

Today shotRecord takes two separate paths. When result.boardShots is empty, it assumes the two-relay rig, dereferences shutterCarriageReturn(result) without checking it, and returns only the error and "carriageReturn". Otherwise it builds the "boards" array. The built-in rig is about to run its actions on a RoleRig engine, as a rig file does, so its shots will come back with board shots, and the record should carry them. Branching on the rig no longer fits. So I'll add "carriageReturn" whenever shutterCarriageReturn returns a value, which also removes the unchecked dereference. Then I'll return early only when there are no board shots, and otherwise fall through to the boards as before.

The test for armed requests should check that there is exactly one board, named "module", whose error equals the shot's error, and that a carriageReturn is present. The lower bound on the error moves to -0.001, because the board and serial clocks convert against each other. Setting the board shot's error to 0.0031 should make "late" 0.0031.